The PNG writer is getting its own deflate encoder for scan lines in place of the general compressor it leans on today. Nothing yet shows that this encoder's output is a well-formed zlib stream that any standard decoder turns back into exactly the rows it was given. A stream that inflates wrong gives corrupt or unreadable PNGs for some sizes only, and that is easy to miss. I want coverage that reads the encoder's streams back with a standard inflater, across picture sizes and odd inputs, and that confirms real pictures still compress well.

The render tests already cover the picture side: layout, scaling, the quiet zone, refusals, and the PNG writer's per-thread compressor. What they do not cover is the step that packs rows into a zlib stream, now that this step is our own code in pixmond/render/scanline_deflate.h with the entry point DeflateScanlines(rows, rowBytes, stream). A bug in the bit writer, the match search, the window limit or the Adler trailer would only show up for certain inputs. So the oracle has to be independent. I link zlib and use its uncompress to read our streams, rather than checking them against an inflater of our own.

I want the inputs to look like what the writer really feeds the encoder, so the helper builds real scan lines. It sizes a Layout to the symbol with the given PictureOptions, calls FillRow for each y, and packs the cells one bit per pixel, most significant bit first. Each row starts with a zero filter byte, so a row is 1 + (width + 7) / 8 bytes. The sizes are 200x200 and 8x8 from a short mixed-script payload, a 1x30 picture whose rows are a byte wide, and 333x101, which is not square. The 181x181 and 1000x1000 pictures use a large symbol encoded from 1200 digits at Level::L. A 16384x40 picture gives rows of 2,049 bytes. Together these give long runs, repeated rows and rows of many lengths.

Then come inputs that probe the encoder's limits and not the pictures. Seeded random noise of 70,000 bytes covers every byte value and data that hardly compresses, which probably pushes the encoder toward literals or stored output. A block of 100,000 zeros gives runs far longer than deflate's longest match, so it checks how the encoder chains or splits matches. A single byte is the smallest stream it can make. The last case is two identical random rows of 40,000 bytes each. The second row repeats the first exactly, but from further back than the 32 KiB window, so any match that reached for it would be invalid. Inflate should reject that or produce wrong bytes, and either way the test fails.

For each case I make the output buffer one byte bigger than the input. That way a stream that inflates to too many bytes is caught by the size comparison and is not cut off silently. I assert Z_OK with the case name attached, resize to the length zlib reports, and compare the bytes. The noise and wide cases use a seeded std::mt19937 so any failure can be reproduced.

A correct but useless encoder would pass all of that, so I also pin down how well it compresses where it matters. For the 200x200 and 1000x1000 pictures, which draw several pixels per module, the stream must be less than a quarter of the raw rows. The bound is loose, so it should not break on small tuning changes. It still catches an encoder that falls back to stored blocks or never finds the repeated rows.

The test itself relies only on Encode, Layout::FillRow and PictureOptions as the other tests use them. The build probably needs zlib linked into the test target if it is not there already, and that should be checked. Whether the PNG writer now calls this encoder is a separate matter for the existing PNG tests. This test checks only the encoder's own guarantee.